Several source and test files are laid out differently from what the project's formatter produces. Braced initializer lists, range-for headers over initializer lists, and one-line switch cases are wrapped by hand. Running the formatter on these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the menu test file, NORMAL_BUTTONS is a braced list that opens a new line after the brace and puts every element on one indented line. The edge-check loop in HoverPicturesFollowTheNormalPicturesRectangle splits its pair list partway through, after the third pair. The formatter wants the vector elements to start right after the brace, aligned under it and packed to the column limit. It wants the loop's range list broken after the colon, so all four pairs fit on one continuation line. Other files have the same drift: the expected-event vectors in the main-loop tests, and the click switch, whose cases sit on single lines. The formatter expands those cases to one statement per line.

The simplest fix is to run the formatter over the affected files and accept what it writes. Hand-editing each case would miss something or drift again. The points in the loop stay the same, and so does their order. The contents of the vectors and the cases in the switch stay the same too. This matters most in the tests, because the expected event order is exactly what they check. So no new test is needed. The existing suites should simply pass unchanged, and a second run of the formatter should leave the files alone.